The Version item in the help menu does nothing when chosen. It should open the program's About box. Choosing it again should bring back the same box rather than stack up copies. An About box that is still open when the program ends should close along with it.

Right now MVersion_Click has an empty body. The help menu items are wired, but neither one opens anything. I want the controller to create a frmAbout the first time Version is chosen, and to pass it the main form's window icon. On every click it should show, raise and activate that same box, so there is at most one. The box has no parent, so it can outlive or sit apart from the main window. That means the controller has to own it. I'll hold it in a QPointer, because the box may be deleted elsewhere, probably when the user closes it if frmAbout deletes itself on close. In that case the pointer drops to null and the next click builds a fresh box instead of touching a dangling pointer.

For that reason the destructor can no longer be defaulted. It deletes whatever m_about still points to, and deleting null is harmless. The header needs a forward declaration of frmAbout and a QPointer include. The source file includes frmAbout.h. MHelp1_Click stays empty for now. A test should check three things: repeated clicks give a single window, a new box appears after the old one has been closed and destroyed, and destroying the controller removes an About box that is still open.